With updating switched off, the launcher still reads the Update settings, so a broken Update section can stop the client from starting. A web port that is a word, for example, ends the run in error 13. Settings that a run with updating off never uses should not stop it. The launcher needs a way to read an app setting without raising.

Today CommonRegistry offers GetAppSetting, which goes through RegReadString. That call raises kErrOverflow when a value is longer than kMaxSettingCharacters, counted in characters, and it still closes the key. The update check reads AutoUpdate by converting the setting with TextToInteger16 and comparing it to 1. To find out early whether updating is plainly off, before any online check or Update-section read, the start sequence needs a lookup that cannot raise. An error here must not be able to end the run.

Duplicating the read would split the limit logic, so I move the body into a private ReadWithinLimit that returns nullopt where RegReadString would raise. RegReadString then raises when it gets nothing back. TryGetAppSetting wraps ReadWithinLimit for the current-user app settings key. The test should pin down several cases: a missing value returns the default, a value with spaces comes back unchanged, 32767 characters gives nullopt, and no key handle is left open in any case.